The same loop, which selects an annex's rows for one company and exercise in NUMEROORDRE order and walks the cursor, is written out by hand in the benchmark's decoded read, in the pre-filing checks and in generation. Each copy repeats the prepare, bind, open and fetch error handling. The reading of annex rows should live in one shared place so the three callers cannot drift apart.

Today readDecoded in the benchmark runs its own loop over annexes 1 to 7. For each annex it prepares "SELECT * FROM table WHERE company = :c AND EXERCICE = :e ORDER BY NUMEROORDRE", binds the values, opens a cursor and fetches until it gets no value, returning the error at each step. Generation already has a private readAnnexRows that does exactly this and hands columns and row to a visitor. checkBeforeFiling does the same thing but selects a narrower list of columns. Rather than leave generation's helper where it is and copy it, I am moving it into a shared annex_rows header. It gets an optional column list that defaults to all columns, so the filing checks can pass NUMEROORDRE, kind, identifier and the text columns.

In readDecoded, the body becomes a VK_TRY on filing::readAnnexRows with a visitor that only counts rows. The benchmark should report the same row count as before. A stored error from prepare, open or fetch should still propagate instead of being lost. The early return in the visitor loop on end of rows must stay the same. A test should check that the rows arrive in NUMEROORDRE order, that the column subset works, and that the count is right for a company with no rows in some annexes.